The option-context set comes back from creation as a bare pointer, and a separate free call must be made for it. Holders such as the transcoder have to remember to free and clear it on every path. Ownership should be automatic, so the set is released exactly once without any manual bookkeeping.

Right now CreateOptionContexts hands out a raw OptionContextSet*, returning nullptr when TOptionContexts::Create fails. FreeOptionContexts deletes it. TCustomFFmpeg holds that raw pointer. Its destructor and Reset both call the free function, and Reset then also has to null the pointer by hand before it makes a new set. I want a std::unique_ptr returned instead. TOptionContexts stays incomplete in this header, so a default deleter won't compile for holders that don't see the full type. I'll declare a small deleter struct, OptionContextSetFree, whose operator() is defined where the type is complete. That lets the header keep only the forward declaration. If creation fails, the factory resets the pointer and returns an empty one.

The generic functions still take a raw OptionContextSet*, so callers pass .get(). In the transcoder, the member becomes the owning pointer and the free calls turn into reset(). The separate forward declarations there go away in favour of including this header. Inside the set, codec, format and scaler have also become owning members, so the option lookups need .get(). A test should check that a failed Create yields an empty pointer, and that Reset followed by destruction frees the set only once.